Dynamic quotes and image-folder scripts are displayed as raw text because the main window never runs them. Quotes such as "$$$appcap …;;;%lastappcap%" should run and show the captured program output. Esc must still end the show while a quote is waiting for its program.

Right now the ProcessMetaQuote and RunImageListScriptsOnce stubs do nothing, so script text reaches the screen unchanged. I want the main window to hand the interpreter a host that gives it the folders, the runner, capturedOutput, the script book and store, and the closing state. The interpreter also has to collect program output, and it should join lines exactly as WynAppRunnerProcessLine does: the first line goes in as it is, and each later line is preceded by a newline. Instead of keeping that rule inline in the form, I'll use a shared helper, probably declared in the script host header, as AppendCapturedLine(capturedOutput, line). That way the two callers can't drift apart.

The existing test already checks that captured lines are joined. I'll add one that runs an "$$$appcap echo %appdir%" quote first. Then I'll start a program that never ends and send Esc from a timer while the quote waits. That test should pin down five things. Timers keep firing during the wait. closing is set. The runner has stopped. The rest of the script, such as a createdir, does not run. A later quote should produce empty text.